Two things go wrong with the output today. Game descriptions that contain double quotes or UTF-8 accented letters break or garble the front-end's map files. The ROM check also mistakes a bad set for a good one whenever MAME's output mentions "NO GOOD DUMP KNOWN". Both the maps and the verdict should be right.

Right now VerifyGame reads only the first line of MAME's -verifyroms output and treats any occurrence of "good" in it as success. That first line is often a per-ROM complaint, and such a line can say "NO GOOD DUMP KNOWN", so a bad set passes. I want a header-level helper that takes one line and the game name. After trimming and lower-casing, it matches "romset NAME is good" or "is best available", with an optional "[parent]" for clones. VerifyGame should then scan every line until one of them matches. Tests need to cover prefix names like pacman2, the parent's own verdict, an unclosed bracket, two brackets, trailing words and blank lines.

For descriptions, the front-end ends a name at its next double quote and shows Latin-1. So quotes become apostrophes, and UTF-8 text is turned into Latin-1 only when every non-ASCII sequence is a C2 or C3 lead followed by a continuation byte. Any other text keeps its bytes unchanged. That covers characters beyond Latin-1, text that is already Latin-1, truncated sequences and overlong forms. Converting only part of a string would leave mixed bytes, so I don't do that. The callers that write map lines still need a look.